Running clang-format over the text conversion tests spoils several assertions. These tests split string literals after a hex escape, as in "a\xFF" "b", so the next character is not read as part of the escape. They also line up trailing comments in a column. The formatter merges or re-wraps these literals and re-aligns the comments, which makes the tests hard to read and easy to break when edited. The goal is that formatting leaves these tests exactly as written, while the rest of the file is still formatted normally.

The tests for lone surrogates and invalid input build byte strings from adjacent literals. Examples are "\x3D\xD8" "b\0" and "a\xFF" "b". The split is required: if the literals are joined, the letter becomes part of the hex escape and the bytes under test change. The invalid-input test also aligns comments such as "truncated sequence", "overlong" and "lead byte at the end" into one column. clang-format is free to re-wrap adjacent literals and to move trailing comments, so a format pass makes these lines harder to read and invites a careless edit that joins the literals.

I want the formatter to skip only these regions, so I wrap them in clang-format off and on comments instead of changing the project's style settings for everyone. In the non-BMP test I guard only the lone-surrogate assertion. In the invalid-input test I guard the whole body from the first Utf8ToWide check through the AnsiToWide lead-byte check. No behavior changes. The existing expectations, with L"\uFFFDb", L"a\uFFFD" and the others as written, stay as they are. The check is that a format run leaves these lines untouched.